The "Curseur" field on the detail page shows the pressure under the mouse. Today it can keep showing a number after the picture it was read from has gone. This happens after switching to another measurement (static after a walk, posture after a static), stepping to the next image, switching to the right foot of a walk, or moving the framing. A stale reading next to a new picture misleads whoever reads it. The field should empty whenever the picture changes and fill again only when the mouse moves. A plain repaint of the same picture must keep the value.

As I understand it, edVal is filled from mouse moves over P_Detail, and nothing probably clears it when the content under the mouse changes. The value is tied to the last mouse event, not to the picture it came from. So any path that swaps or reshapes the picture without a new mouse move leaves the old number in place. Those paths are showing another kind of measurement, B_GoNext, B_RightFoot, and the framing buttons such as B_MoveDown. I still need to look at how each of them reaches the detail panel, to find a common point where the picture is rebuilt.

The obvious shortcut is to clear edVal whenever the panel paints, but that is wrong. The panel repaints for many reasons that do not change what is under the mouse, and a correct reading would flicker away. So the clearing belongs where the picture's content changes: a new measurement, image or foot, or a framing edit. A repaint alone must leave the field alone. If that spot turns out to be shared, one hook can serve all five cases. Otherwise each path needs its own. The clearing may happen after the event that causes it, so the test should wait for it rather than check at once.

The test walks each transition in turn. It shows the starting measurement and scans the panel with synthetic mouse moves until edVal reads above zero. Then it makes the change and waits for the field to empty, reporting the stale text if it does not. After that it points again, forces panel->repaint(), and expects the value to survive. Running one loop with SCOPED_TRACE over the cases keeps the failures readable. The framing button has no member on the form, so the test finds it with findChild<QToolButton*>, which means it needs QToolButton, and the step table's std::function needs <functional>.